The connection object that carries the main window's conversation with the processor has grown too big to work on safely. It sends and dispatches commands, runs the handshake and full read, handles preset transfers and the preset and unit files, and polls levels. It also owns every timer and every piece of sequence state, and it tracks the pending operation and the file-load state as bare numbers. I want each part of the conversation kept apart, and those states named so code and tests read clearly. Behaviour on the wire and towards the window must stay exactly as it is.

Right now Connection is one class that does everything. It has public reply handlers for the handshake and the full read (OnConnectReply, OnModelReply, OnStatusReply, OnReadAllReply, OnPresetNumberReply, OnPresetNameReply, OnImageBlockReply) and for the transfers (OnPresetPageReply, OnDownloadReply), plus ShowLevels for level replies. It owns nine timers, among them tmInLevelDet, tmUnlock, tmUpload and tmUploadWait. It also holds a long run of sequence fields: ReadExpectCode, ReadExpectIndex, the Upload*/Download* expectations, DownloadPage and UnitFile. The connection flags are uint8_t values read back with != 0. PendingOperation and FileLoadState are plain ints, which is why the tests compare against 2, 0 and 12. Nothing in the type says what those numbers mean.

The underlying problem is that every sequence reaches into every other sequence's state. I plan to split the work three ways. The handshake and full read become one part, the preset transfers and files another, and level polling a third. Each part owns its timers, its expectations and its reply handlers. Connection stays the dispatcher and the owner of the single link. OnDeviceReply looks up the handler for the reply's code in a 256-entry table, and a code with no handler is ignored. Each part registers the codes it handles through a Route call.

The parts still need a lot from the connection: sending, the window, timings, the image and its host, the scanner, the flags, the pending step, deferred modals, the progress dialog and level start/stop. I could hand them a Connection& or make them friends, but then they could see everything again and the split would be cosmetic. Instead I'll define a narrow interface, ConversationCore, and have Connection inherit it privately, so only the parts can see it. The state flags move into a ConversationFlags struct that the parts reach through Flags(). The pending operation and the file-load state become enums. SendCmd goes away in favour of the core's Send, with the SendTo overloads kept as overrides.

Order matters in a few places. Routes is declared before Reader, Transfers and Levels, so if a part registers its routes in its constructor, the table already exists. Transfers is built with a reference to Reader, so Reader has to come first. SetTimings now forwards the unlock, upload, level and upload-wait intervals to the parts. Because it runs in the constructor body, the parts are fully built by then. The constructor only needs to set up the five timers that remain.

The public surface changes. StorePreset, RecallPreset, UploadAllPresets, SendFactoryDefault, FactoryDefaultClick and the four file actions become inline forwards to Transfers, so the window keeps calling the same names. ReadStoredPreset, DownloadNextPreset, ShowLevels and the per-code handlers are no longer public. OnLinkStatus, SetLinkRetries and SetLinkPollPaused become private or turn into core overrides. I still need to check that nothing outside calls these directly. GetPendingOperation and GetFileLoadState now return the enums, so the connection tests and the window-level test that waits for "online and nothing pending" have to compare against PendingOperation::None, StoreNameSent, FileLoadState::AwaitingLevels and Idle instead of numbers.

The tests should show that nothing changed on the wire. A store still sends name, then store, then poll. A poll's acknowledgement that arrives early still leaves StoreNameSent in place. An offline request still asks for a connection and leaves nothing pending. A preset file load waits in AwaitingLevels until the first level reply, then sends exactly one poll and returns to Idle. A refused file still changes nothing. The progress dialog must still close before it is due.